The LandXML export dialog appears in English even when the application runs with a language whose translation files cover it. This affects the window title, the field labels, the file filter, the horizontal datum entries and the "Output file is not specified." warning. The translation files list these texts under the context "LandXmlExportDialog". The dialog should find them there and show them in the user's language. Mixed languages on a form used to produce survey deliverables look broken. The Zindral grid export dialog has the same problem and should be fixed in the same way.

The dialog builds its UI in code and gets every user-visible string through tr(). tr() looks strings up under the class's own context. Since the class lives inside the varnel namespace, that context is probably the qualified "varnel::..." name, not the bare "LandXmlExportDialog" the translation files use. Every lookup therefore misses, and Qt falls back to the source text. The horizontal datum table makes the mismatch obvious. Its entries are marked with QT_TRANSLATE_NOOP("LandXmlExportDialog", ...), so lupdate files them under the bare name. The loop that fills m_horizontalDatumList then calls tr(datum.text), which searches a different context.

I see two possible fixes. One is to rename the context in the translation files to whatever tr() produces. But the source strings, including the NOOP markers, already say "LandXmlExportDialog", and the existing translations are keyed that way. Changing the files would churn every language and break the table markers. I'd rather make the lookups ask for the context the files already use.

The second choice is whether to route the strings through a small file-local helper that wraps QCoreApplication::translate with a fixed context. The start page files had exactly that kind of `translated` helper, and it is being dropped there. So I'll write QCoreApplication::translate("LandXmlExportDialog", ...) at each call site. That is more verbose, but anyone reading a line can see which context it hits, and lupdate picks the literal context up directly. A short comment above the constructor will explain why tr() isn't used here, so nobody "simplifies" it back. I'll also add the QCoreApplication include. The comment above HORIZONTAL_DATUMS currently says the texts are translated in the dialog's context. That becomes misleading, so I'll cut it back to the part about list index matching position.

Every string has to move, not only the obvious ones. That covers the title, the filter passed to setFilter, all six labels (from "Export File:" through "differTP"), the combo entries, and the warning title and body in accept(). If even one stays on tr(), the dialog ends up half translated. The vertical datum list's fill loop also needs a look, to make sure it follows the same rule if its entries are translatable. Translating the horizontal entries only changes the display text, not the order. So the positional mapping from combo index to datum code, which setting() presumably relies on, stays intact.

The Zindral grid export dialog has the same structure. It uses tr() for its title, labels and the coordinate system entries, so it gets the same treatment with the "ZindralExportDialog" context and a matching comment. The start page dialogs are being reworked alongside: the dialog keeps explicit QCoreApplication::translate calls, and the launch tab widget goes back to tr(). Whether tr() resolves correctly for that widget is worth confirming against its translation entries.

For tests, the strongest check installs a QTranslator whose entries sit under "LandXmlExportDialog", opens the dialog, and asserts that the title, a label and a datum combo entry come back translated. The empty-filename warning should do the same. The export test is also gaining a hook that fills the dialog's fields, including the combo and radio buttons, before OK is clicked. That suits a check that picking a horizontal datum by index still writes the right code to the LandXML output after translation.